Messages can reach our logs with line breaks or other control bytes inside them, for example a request's method or URL, or an error text. One message can then show up as several lines, or pass for a line it did not write. Every log message should stay one line in the log file, the access log and the debugger output. The replication failure message should trim error texts the same way as everywhere else.

Today ReplicateFrom logs a failed replication as "critical" and trims the exception text with a file-local WithoutLineEnd. That helper repeatedly drops trailing '\n' and '\r' because some error texts end with a line end. Nothing else in the logging path cleans text up. The log file writer's ComposeLine, the debugger writer's FormatMessage and the access log's method and URL all copy text as is, so an embedded line feed splits a message.

I am moving the trimming into a shared foundation/log_line_text.h as WithoutTrailingLineEnds. Next to it goes OneLineLogText, which escapes control bytes other than TAB. The log file and debugger writers apply both and the access log applies OneLineLogText, so every sink produces one line. That makes the private helper here a duplicate, and I replace it with the shared one rather than keep two copies that could drift. The log file and debugger writers now strip trailing line ends too, so trimming here mostly keeps the message tidy at its source. I still need to check that WithoutTrailingLineEnds trims both '\r' and '\n' repeatedly, as the old helper did. Tests should pin two things: an error text ending in "\r\n" logs without it, and an interior line feed comes out escaped, not as a new line.